Today a character loaded from a copy that a failed save kept beside its file, such as "Tom (kept).vesk", counts as coming from the original "Tom.vesk". Saving it then writes over the original without the usual overwrite check, and that can silently clobber a newer save. A kept copy should be treated as its own separate file. A character saves over its file only when it is the same file, whether by the same name, another hard link, or another case of the name on FAT.

Right now the same-file check has three ways to pass. Identical names pass, including a name with no file behind it such as "Gone.vesk". Names that resolve to the same file pass, like "TOM.vesk" as a hard link to "Tom.vesk". The third way is a path that looks like a kept copy of the destination in the same folder. The test cases show it: "Tom (kept).vesk", "Tom (kept 12).vesk" and "Tom (kept) (kept).vesk" all count as their original. That third rule is the problem. A kept copy holds older or diverging data, so letting it through skips the confirmation a user would need before replacing the real file.

I could keep the suffix matching and only tighten it, for example by comparing contents. But any exception based on the name still lets a separate file pass as the original. The simpler and stricter rule drops the kept-copy branch entirely and relies on the same name or file identity alone, which already covers links and case variants. The callers that relied on the old rule, probably the save path and any place that opens kept copies, need a look to confirm they now ask before overwriting.

The test flips the three kept-copy cases to false and renames itself to match. It also creates a real "Tom (kept).vesk" on disk. That way the false results come from the name rule being gone, and not from a missing file that fails the identity check. The comment is reworded to match. The existing refusals stay in place: an empty current name, another file, and a file in another folder.